The signature of lese_datum and the check for the expected key each wrap over two lines, though each fits on a single line under the project's line-length limit. They should be joined so the code matches the house formatting and later changes show no unrelated reflow. Behaviour must stay exactly the same.

lese_datum reads one line from ein with fgets into zeile. On EOF it calls fehler. It then compares the start of the line with schluessel over strlen(schluessel) characters and calls fehler with "%s... erwartet!" on a mismatch. After that it converts the rest of the line according to format. The parameter list is broken after schluessel, and the strncmp check puts its fehler call on its own line. Both splits are probably from an older, narrower column limit. The project's line-length limit now allows both on one line, so I am making the code match it.

I am joining the signature into one line and putting the strncmp condition on the same line as its fehler call, without braces. Tokens, order and the [[maybe_unused]] attribute stay as they are. The other if statements in the function are left alone. Because nothing semantic changes, no new test is needed. The existing build, plus a formatter check if the project runs one, should confirm the result.